The Edit menu offers no way to take back a change to the open document. A mistaken edit to a channel, option feature, roger beep or DTMF entry has to be fixed by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) at the top of the Edit menu.

The command table declares each menu, toolbar and tree entry as a row. Today the Edit menu begins with Channel Information, followed by Option Features and Roger Beep. I'm adding two rows at the top of that menu for the new Undo and Redo commands, with captions from the main text table. Channel Information then needs `after(...)` so that a separator divides the history pair from the editing windows. The expected menu order is Undo, Redo, separator, Channel Information, separator, Option Features, Roger Beep.

Redo carries two shortcuts, so the shortcut field has to accept a "; "-separated list. The code that builds the actions probably needs to apply all of them, not just one, and that still needs a look. The command enum and MainText need entries, and the text table needs English and Chinese captions. The main window needs the history wiring and the undo/redo handler, and every editor window needs a hook that notes each edit. Tests should check the menu order, both shortcut lists, and that Undo and Redo start disabled on a fresh document because it has no steps yet.